Making the file list is slower than it should be because the two count edits on the form repaint at every window-message turn. One repaint costs as much as hundreds of records, so the display eats into the walk. The running counts should update at most about ten times a second and still show exact totals at the end of each area. The window must keep responding and stop requests must still work.

Right now `FileListWindowRun` overrides `StopRequested()`: whenever `PumpDue()` says a turn is due, it calls `m_form->ShowCounts(count, total)` and then defers to `WindowRunDelegate::StopRequested()`. So the edits repaint at the pump's rate, which is probably about 15 ms, and that rate suits processing messages but is far too often for repainting two edits. I want the counts drawing to have its own slower limit, about 100 ms, kept in an anonymous-namespace constant. It should be measured with a `QElapsedTimer` that starts in the constructor and restarts after each draw. Reading the precise clock is fine here, since it happens only once per turn, not per record.

Rather than check `PumpDue()` inside `StopRequested()`, I'll override the delegate's `BeforeTurn()` hook. Its name suggests the delegate calls it just before each message turn, so drawing happens where repaints get processed anyway, but I still need to check that in the delegate. When `EventPump::Interval()` is zero or less, I draw on every turn without throttling, so a run with the pump forced to every record still sees each count. The area-end display through `options.counted` with `areaDone` should keep showing the final counts regardless of the timer; I need to confirm that path still calls `ShowCounts` directly. A test should check that with a positive interval the counts are not drawn more often than the limit, that with interval 0 every turn draws, and that the shown totals are right at each area's end.